On the letter page, pressing on a box's frame does not start a move or resize that follows the mouse. The user should be able to grab a frame's body or edge, drag it to a new place or size, and on release have the rest of the usual press handling run, as it does for an ordinary click. Box layouts and the window position should be saved to the settings at once, so an abrupt end does not lose them. The text list should keep its current behaviour, including normal wheel scrolling.

Today PanelAMouseDown handles a press on a box's Panel, but nothing follows the pointer until the button goes up. WriteWindowPos and WriteBoxLayout record values, but I see no single point that makes them durable right away. The form also holds a first-run layout routine, FirstRunLayout, and the text list is a QListWidget.

I want a drag to be plain state on the form rather than a nested event loop inside the press handler. A std::optional FrameDrag holds the box index, the FrameZone hit at press time (letter/framezone.h probably classifies body, edges and corners), the frame's starting QRect, and the global press point. frameDragTo computes the new geometry from the start rectangle plus the global delta. That way it does not pile up small steps, and it stays correct if the frame moves under the cursor. finishFrameDrag clears m_drag and then runs the rest of PanelAMouseDown. I use global coordinates because the panel being dragged moves, so coordinates local to it would drift. A per-frame QSizeGrip would cover only resizing, and a modal loop would make the follow-up code and the tests harder to handle.

Edge cases: a release with no movement must still run the follow-up once and leave geometry unchanged. A second press while m_drag is set should not begin a new drag. commitSettings should follow WriteBoxLayout after a drag ends so the new rectangle is saved at once; onSessionEnd probably wants it too. Renaming FirstRunLayout to applyFirstRunLayout means every caller needs updating. Switching ListBox1 to a QListView backed by ListBox1Items means LoadTextList and any code reading items must go through the model. The wheel handler's focusWidget() == ListBox1 check keeps working with the view.

A test should press inside a known zone, move by a fixed delta and check the frame's geometry against start plus delta, including for a resize edge. It should also check that release leaves m_drag empty, that the follow-up runs exactly once, and that the layout is readable from settings right after.